The source doesn't follow one formatting style. Brace placement, line length, include order, comment spacing and wrapped argument lists vary from file to file. The code should be brought in line with the project's formatter so that future changes produce clean, reviewable diffs instead of whitespace noise.

In `editor_farewell`, the `std::fputs` call opens its string argument on the same line as the call and aligns the continued literals under it. The formatter prefers to break after the open parenthesis when the arguments don't fit. Then each concatenated literal and the trailing `stdout` go on their own indented lines. The text printed after `text_mode()`, the `stdout` target and the `std::fflush` stay exactly the same. Only the layout moves, so there is no behaviour to reconsider.

I'm running the formatter over the whole tree rather than hand-editing. That means the other files change in the same pass: braces on their own lines, long argument lists wrapped, includes sorted, single-line `for`/`if` bodies split, trailing comment spacing normalised. I won't reword any string, because the command-line tests check help text and line widths. No new tests are needed. The existing ones should pass unchanged, and a rebuild is enough to confirm it.